graster draws every pixel as square. Fax scans (for example 204 by 98 dpi), some JPEGs and GIFs have pixels of another shape, so they come out squashed. The shape each format records should be read so such pictures are stretched to their proper proportions, unless --stored-pixels is given.

This header's Exif support reads only the Orientation tag out of a JPEG's APP1 segment. For a JPEG, the pixel shape normally comes from the JFIF header's density. libjpeg gives that density even when the unit is none, which makes it a bare aspect ratio. A JPEG straight from a camera often has no JFIF header at all, and then the only place the shape is recorded is XResolution and YResolution in the Exif IFD0. So I am adding exif_resolution, next to exif_orientation, over the same span of APP1 contents. It returns a bool and writes the two values, rather than falling back to a default the way orientation does. That lets the caller tell "none" apart from square, keep looking through other APP1 markers, and leave the density at 0.

Both tags must be present and must be RATIONAL. Anything else gives false: a zero denominator, another type such as SHORT, a value offset past the block's end, or any truncated block. The units tag does not matter here, since only the ratio is used. The test should build a big-endian block with 204/1 and 98/1, damage each of those fields in turn, and try every shorter prefix of the block.